Text views and the display disagree about where the caret is. A display can only send the whole typed text, so the kit has to guess where the caret and selection end up. A caret moved or a selection made without typing never reaches the kit at all. A screen reader that reads the kit's state therefore reports a stale caret. Alerts also do not tell the display their type. Input that any poster sends to a window behind a modal window should be refused, as a click on the screen would be. The kit should know the user's real caret and selection.

Today the input for typing carries only the view and the new UTF-8 text. The kit applies it and probably leaves the caret at the end, because it has nothing better to go on. No input code covers moving the caret or selecting text without an edit. The kit tells displays its own selection changes through B_DISPLAY_TEXT_SELECTION, with index and value, but nothing flows the other way. The alert command carries the window, name and text but not the alert_type, so a display or reader cannot tell a warning from an informational alert.

The caret belongs to the display, so the display has to report it. I will let B_INPUT_TEXT carry optional "caret" and "anchor" byte offsets. I will also add a separate caret input with the same two fields for moves that leave the text unchanged. On the typing path both fields must be present, or both fall back to -1 and the old end-of-text placement applies. Half a selection is worse than none. On the caret-only path a missing field means the message is dropped. When the kit then reports the selection back for a screen reader, the display must not apply it a second time. A flags bit on B_DISPLAY_TEXT_SELECTION marks it as coming from the user, and the display can skip it. I prefer that to not sending it, since other readers of the kit's state need it. The alert's type goes in the command's existing value field, which needs no new field.

The modal rule comes from the window code. Input reaches a window from several posters: a display, the script driver, a screen reader's actions. Each may judge from an outdated copy, so the window itself has to refuse input while a modal window is in front. Both BWindow::DispatchMessage and the file panel's window need the same set of user input codes. I will put an inline IsUserInput next to the enum so the list stays in step when codes are added, as the new caret code is here. B_INPUT_FRAME is in the set, but BWindow exempts it because the window manager's resizing still holds. The file panel should hand refused input to BWindow so it is not treated as its own close.

Tests should pin down several cases. Clicks, close and Tab sent to a window behind a modal one are ignored, and focus is left unset. Only the last modal window shown takes input, and the window behind works again once the modal ones are gone. A second click queued behind one that opens a modal window should be refused. For text, B_INPUT_TEXT with caret and anchor should place the selection there, and without them at the end. The caret-only input should move the selection without touching the text.